The icon-saving functions, GrabaIcono for a single .png or .ico file and GrabaTemaIconos for an icon theme folder, still report failure through a bool plus a DString they write into. The export path around them, which renders the icon sizes and drives the dialog and the command line, now returns results that carry a cause and a message. Saving should report the same way, so callers can chain rendering and saving and print one message. Each failure should say whether it was a misuse, such as a bad icon name or several sizes in one PNG, or a disk or folder error.

Right now GrabaIcono and GrabaTemaIconos take a DString& error, fill it in, and return false. GrabaIcono refuses a PNG unless there is exactly one image, then calls GrabaPNG or GrabaICO and passes the out-parameter along. GrabaTemaIconos rejects a theme name that is empty, ".", "..", or contains a slash or backslash. For each image it creates the size/apps folder under the theme and writes a PNG there, building its messages by hand with += on the string.

The callers have already moved to TResultado. The dialog's Guarda now takes a std::function returning TResultado<void>, and its lambda calls GrabaIcono(i, formato, nombre) with no error argument. The CLI assigns the result of GrabaIcono or GrabaTemaIconos to a TResultado<void> and prints escrito.Mensaje(). So both functions have to return TResultado<void> and drop the DString parameter. They also rely on GrabaPNG and GrabaICO already having the result-returning signature; I still need to check their declarations. I could keep a bool-plus-string wrapper, but that would force every caller to translate back and forth. Returning the result directly lets the GrabaPNG failure pass upward unchanged.

For the causes, the one-image PNG rule and the plain-name rule are caller mistakes, so they get TCausa::uso. A failed create_directories is TCausa::entradaSalida. FalloNombrando builds the name message from its pieces, which replaces the += chains. The folder message keeps the text "Can't make the folder ", then the path, then ": " and ec.message(). Inside the loop I use an if-initializer on GrabaPNG so the first failing size returns its own fallo. Success becomes return {}.

Tests should check several things. A PNG request with zero or two images fails with cause uso and the one-size message. Names "", ".", "..", "a/b" and "a\\b" fail as uso, and the message quotes the name. An unwritable theme folder reports entradaSalida with the folder path. A valid multi-size theme write succeeds and puts each PNG under its size's apps folder. The CLI still exits with salidaUso and prints the message on any failure.